Growing a coverage mask by a radius (Coverage::Grown) is very slow for large icons. It stamps a full disc of offsets around every set sample, even deep inside the mask. It should give exactly the same grown mask, but much faster.

Today Grown builds the list of disc offsets with dx² + dy² ≤ r². It then loops over every sample of the sw×sh grid and, for each set sample, writes the whole disc around it. Interior samples cost as much as edge ones, so the work grows with the mask's area times the disc size. Almost all of those writes land on points that some other sample already covers. I plan to skip any set sample whose four axis neighbours are all set. Take a point within the radius of an inner sample. The set sample nearest to that point has an empty neighbour on the side facing the point, so it is an edge sample, and its disc already reaches the point. The output is unchanged, and the work now tracks the perimeter instead of the area.

I'll add a small bounds-checked lookup, `set`, that treats anything outside the grid as empty. That way samples on the grid border always count as edge samples and are never skipped. A test should compare the grown result against the old every-sample behaviour on solid, hollow, single-pixel and border-touching masks, across several radii.